The encode session tests have grown noisy. Each file repeats its own includes and small helpers. Leak checks count open files and threads as two separate pairs of numbers. Folder-emptiness checks are copied into both branches of a success/failure split. Writing or cutting a file goes through a general rewrite callback even when the test only needs plain bytes or half a file. A private helper builds the long source movie. I want these tests to say what they check in as few words as possible while keeping every check they make today, so the next person can read and extend them easily.

Right now the cancel test and the bad-input test each read /proc/self/fd and /proc/self/task into two integers before the loop and compare both afterwards. The cancel test also calls sourcePath(Source::h264Aac) once just to build the file, then again inside every row. After starting, it has two separate ASSERT_TRUE(waitUntil(...)) blocks. One covers paused and destroyed and waits for a ready signal. The other covers encoding and waits for the scripted encoder to be held with progress reported. Folder checks go through filesIn. Other test files are moving to a shared set of support helpers in EngineTestSupport.h, so this file should use the same vocabulary and stop including what that header already brings in.

For the leak check, I'll take one snapshot of files and threads through filesAndThreads() and compare it once at the end. Comparing a pair instead of two integers still fails on either kind of leak, and it cuts four lines to two. The name `before` collides in the bad-input test, where the loop compares `after` against a `before` QFileInfo. That inner one is probably declared in the loop body and shadows the outer snapshot. I need to confirm the row comparison still binds to the QFileInfo and that the final check binds to the snapshot.

I'll fold the two waits into one `reached` lambda: for encoding it checks held plus progress, otherwise a non-empty ready list. The assertion becomes `when < paused || waitUntil(reached, ...)`. This relies on the enum order, with beforeStart and any other no-wait cases before paused, and paused, destroyed and encoding at or after it. I have to check that order, because otherwise a row that used to wait would skip the wait, or one that didn't would hang. The comment about releasing only after cancel still holds, because the scope guard stays.

In the hardware-fallback and source-changed tests, each branch checks the output folder separately. I'll hoist that into one expectation before the branch: the folder holds exactly the result's file name on success and nothing on failure. Placing it before the ASSERT in the error branch means the folder contents get checked even when the outcome is wrong, which is slightly stronger. For the bad-input fixtures, writing text becomes a plain file write, and halving becomes QFile::resize to half of QFileInfo's size. That is the same truncation without reading the whole file into memory.

The longSource helper keeps a static QTemporaryDir and builds a 6-second 320x240 movie with AAC audio per extension. I'll replace it with a QTemporaryDir local to the test and a shared makeMovie(original, 6) call, built on first use for each extension. That removes the static folder that lived until program exit. makeMovie still needs a look: the source-changed rows assume audio and a duration near 6 s, because the deleted row checks the output duration within 0.15 of 6.0. The Scripted encoder can become a struct with plain member names, since nothing outside touches it.

There is nothing new to test. Every existing expectation should survive, including cancel leaving no files, no callbacks after completion, and equal fd and thread counts. I'll run the suite with each row to make sure the combined wait behaves exactly like the two branches did. I'll also check that removed includes such as libavutil/error.h for AVERROR and <functional> still arrive through the support header.